Widgets have no way to reach the running application's mouse pointer, framework keys, screen fade or sounds. The application should give them that view for as long as it exists, and withdraw it cleanly on shutdown. Without this, widget code stays tied to game internals and cannot be exercised on its own.

The application object already owns the pointer (Mouse), the fade (GameFade), and the key and sound state. Widgets, though, are meant to talk to an abstract host, registered through SetWidgetHost and read back through Widgets(). Nothing on the game side fills that slot. I want TGame to own an adapter, TGameWidgetHost, held in a unique_ptr member that the header only forward-declares. It is built in the constructor from *this and installed straight away.

Installing it in the constructor, rather than from some start-up step, means widgets see a host whenever a TGame exists. The subtle case is teardown. The destructor should clear the host only if Widgets() still points at our adapter, so that a host installed later by something else, such as a test double, is not wiped. Because the destructor now has a body, the defaulted destructor goes. A test should check that the host is installed while the game lives and is cleared afterwards.